The step-handler source and the in-process host helper do not match the project's formatting rules. Several one-line function bodies, a misaligned initializer table, and an over-long constructor call show up as noise whenever the formatter runs. The files should be brought into conformance with the configured style and keep exactly the same behavior, so that future diffs show only real changes.

Right now State, DebugLog and Reports each put their whole body on the signature line. The field table in ProjectInfoStep is padded so that its columns do not line up the way the formatter wants. In the host helper, TakeDebugLines builds its vector with a single constructor call that runs past the line limit. The code works as it is. The trouble is that the formatter rewrites these spots, so any edit near them drags in unrelated whitespace churn.

The fix is to apply what the formatter produces and nothing more. Short function bodies go onto their own lines. The pair table is realigned with the same keys, the same targets and the same order. The iterator-range arguments are wrapped so the second one lines up under the first. I am not touching the logic. The fields array still maps name, author, organization, number, status, issue_date and address to the same members, and debugSeen is still advanced after the copy. Other files may also need reformatting, and I should check them with the same tool rather than by hand. Nothing changes at runtime, so no new test is needed. The existing step tests and the debug-line tests should pass unchanged, and a formatter check run on these files should report no differences.